The Linux scheduling layer maps only the Windows-style priority classes and levels onto the kernel. There is no way to ask for a policy directly, such as SCHED_FIFO at 80, SCHED_RR, SCHED_BATCH or SCHED_IDLE. Users who need a particular realtime policy, or a batch or idle thread, cannot express that.

A direct policy request should honour the same limits as the classes: CAP_SYS_NICE and RLIMIT_RTPRIO. A priority outside the policy's range should be refused outright. When less than was asked is granted, the reply should say so in words.

Right now schedulingForBase turns a Windows base priority into a KernelScheduling. It bounds the result by SchedulingLimits: realtime only up to RLIMIT_RTPRIO when the process is unprivileged, and nice only as far as the nice limit allows. I want a counterpart that takes a policy and priority as given and returns the target together with a shortfall text. A bare KernelScheduling would not do, because a caller that requires realtime has to know whether it got the full request, and why not.

For SCHED_FIFO and SCHED_RR I check the priority against sched_get_priority_min and sched_get_priority_max, and refuse with KeepPolicy if it falls outside. A privileged caller gets exactly what it asked for. If realtimeCeiling is below the minimum (RLIMIT_RTPRIO 0), I refuse and name that cause. Above the ceiling, I lower the priority to the ceiling and explain why. SCHED_OTHER, SCHED_BATCH and SCHED_IDLE need priority 0, keep the current nice, and need no right to be entered. Any other policy is refused. In every case the nice value passes through unchanged, because a direct policy request should not touch nice.

The caller, setOwnPolicy, checks for KeepPolicy and then calls sched_setscheduler, with reset-on-fork for realtime. It marks the thread as kept apart from the process class. The test table probably gains a "direct" column. For those rows "undoable" reads as "granted whole". The rows should cover: privileged; rtprio 0 refused; a ceiling that lowers the priority; out-of-range priorities; and a nonzero priority with batch or idle.